In the EMF export that turns drawn paths into a picture, the code that selects a pen and the code that selects a brush are two near-identical copies of the same logic. Each one looks for a kept object that matches, creates one in a free slot if none is found, marks it as recently used, and records a select only when the selection changes. Keeping the two copies in step is error-prone, and adding another object kind would mean a third copy. The two paths should share one implementation, and the recorded EMF output must stay exactly the same.

Today `selectPen` and `selectBrush` each walk the shared `kinds` table to find a slot of their own kind whose stored value (`pens[i]` or `brushes[i]`) equals the wanted one. If no slot matches, each calls `handleFor()` to get a slot, records its own create record (`emrCreatePen` with style, width and colour, or `emrCreateBrushIndirect` with the colour), and stores the kind and value. Each then stamps `used[handle - 1]` with `++clock`. Each falls back to its stock handle, `kNullPen` or `kNullBrush`, when nothing is wanted, and records `emrSelectObject` only if its own selected variable differs from the new handle. Only four things differ between them: the kind tag, the match test, the create step with its value store, and the stock handle together with the selected-state variable.

I'll pull the common part into one generic lambda, `select`. It takes the kind, whether an object is wanted, a match predicate on a slot index, a maker that records the create and stores the value, the stock handle, and a reference to the selected variable. The kind write into `kinds` moves into the shared body, and the value write moves into the maker. Passing the predicate and maker as `auto` parameters keeps everything inline in the function. A shared value type or a virtual interface would mean touching the storage layout, which this cleanup does not need. `selectPen` and `selectBrush` stay as thin wrappers, so their callers are untouched.

The ordering has to stay exactly as it is. `handleFor()` runs before the create is recorded, because it may record a delete for a slot it evicts, and it sets `kinds[victim] = 0` before returning. The create record comes before the kind is stored, the value store happens inside the maker, and `used` is stamped after creation. The match and maker lambdas dereference `Want`, but only when `Want` is non-null, because the shared body calls them only under `if (Want)`. The selected state must be passed by reference, or `penSelected` and `brushSelected` would never update and selects would be recorded again.

Behaviour should be byte-identical, so a test should compare the EMF produced from a set of paths that reuse pens and brushes, run out of slots, and switch to null pens and brushes against output produced before the change. In particular, it should confirm that no redundant select records appear and that eviction still emits the same records.